The maintenance batch builders and the data-access error helpers are moving off Qt strings and onto standard UTF-16 strings. The log-cleanup batch test still builds QString values and calls QString-only checks, so it no longer fits LogCleanupBatch's interface. Bring the test in line while keeping every check it makes.

Right now the parameterised test converts the case's list and the Head and Tail constants with QString::fromUtf16, runs LogCleanupBatch on the result, and uses QString::contains for three checks: no newline or carriage return, no semicolon, and no '{'. The '{' check matters because ODBC drivers rewrite {…} escapes before sending. With LogCleanupBatch probably taking and returning std::u16string now, like BackupBatch in the sibling tests, those conversions and contains calls no longer fit.

I keep the test's meaning and only swap the string type. The batch is compared to Head + list + Tail by plain concatenation, which assumes Head and Tail are char16_t pointers. That matches the fromUtf16 calls today, but it is worth confirming. Each contains check becomes a find or find_first_of compared against npos, so the same four characters are still forbidden. EXPECT_EQ on npos also prints the position when a check fails, which the old EXPECT_FALSE did not.